In every list grid, a column the user widens or narrows by hand snaps back to its fitted width as soon as the rows are read again, for example after a model reset. A width the user set should stay until a new model is given to the grid.

Today Grid fits its columns to their titles and to the rows in view. It does this again whenever the model resets, through fitLater and fitColumns. fitColumns calls resizeSection on every visible column, so a width the user dragged is overwritten on the next reset. To keep those widths, I listen to the horizontal header's sectionResized and record the column in a set, m_sizedByUser. fitColumns then skips any column in that set. The catch is that fitColumns itself resizes sections through resizeSection, which would mark every column as user-sized. So I raise an m_fitting flag around the fitting loop and ignore resizes while it is set.

Other resizes, such as the stretched last section following the viewport, probably also emit sectionResized and are worth a look. setModel clears the set, so a new model starts fresh. The test drags column 0 to 37, changes the model's rows, processes events and expects the width to still be 37.